When the tool writes to a terminal, control characters in what it prints reach the terminal raw. These come from file names, quoted source lines and part names. An escape sequence hidden in an input can move the cursor, clear the screen or retitle the window. Output to a terminal should show such characters escaped so the user sees them as text, with tabs and line feeds left as they are. Output to a file or pipe must stay byte for byte unchanged. JSON output also has to stay exactly as generated, even on a terminal.

Today FopenStdout and FopenStderr only point stream_ at stdout or stderr. Vfprintf hands the format straight to vfprintf, and Fwrite copies the bytes unchanged, so whatever a name or a source line contains goes to the terminal. The two open functions are also duplicates. I'll fold them into one FopenStandard(stream) that checks isatty on the descriptor once and records the result in terminal_. I reset that flag in Fclose so a reopened stream doesn't inherit it. On a terminal, Vfprintf formats into a string first, using va_copy to measure with vsnprintf and then write, and passes the result to Fwrite. Fwrite escapes through a new EscapeForTerminal, built from the same helper as EscapeControls but keeping line feeds. EscapeControls itself stays unchanged.

Escaping inside the writer, not at each call site, catches every path. It does break JSON, though, because its text is already escaped and a JSON reader could read a terminal \x1b as bytes that aren't the document. So I add FwriteData, which writes bytes as they stand. ListFilesAsJson and the JSON branch of Diff switch to it, and so does a dbgprintData for JSON lines sent to stderr. Other JSON writers probably need a look too. Tests should check that ESC and CR are escaped on a terminal while tab and line feed pass through, that non-terminal and in-memory streams are untouched, and that FwriteData never escapes.